When a spectrum's values are large but span only a narrow range, for example counts from 2.70e6 to 2.76e6, the left-axis tick labels can come out reading the same, so the axis tells the user nothing about where each tick sits. Each tick on a zoomed axis like this needs a label that is visibly different from its neighbours, so readings stay meaningful after zooming in. While this is being pinned down, the energy axis should also be confirmed to put ticks only at its 200 eV steps and nothing in between.

The label text for the Y ticks is probably formatted with a fixed, small number of significant digits. That is fine when the range is wide compared with the values. With values near 2.7e6 and ticks every 20000, though, it likely rounds every label to the same leading digits. The tick positions themselves look right. The trouble is how much precision the text carries compared with the tick step. So I want the label precision to follow the step: with a 20000 step on values in the millions, enough digits must survive for 2.70e6, 2.72e6, 2.74e6 and 2.76e6 to read differently. Simply always printing more digits would clutter ordinary axes, so I tie it to the step instead.

For the test I load a linear spectrum from 2.70e6 to 2.76e6 over 100..2000 eV. As the test's comment puts it, the range widened by 2 % over 265 pixel rows gives ticks every 20000 starting at 2.70e6. For each expected value I find its pixel row. I check that the five-pixel tick mark is really there at columns 95..99, which confirms the tick step assumption before judging any text. Then I cut out the label area to the left (columns 0..91, a few rows above and below the tick). Each crop must hold more than ten dark pixels, so a label really exists, and every pair of crops must differ. Comparing images rather than strings keeps the test about what the user actually sees, and it does not depend on the exact format chosen.

In the existing frame test I also pin the X axis. At 900 and 1100 eV, between the 200 eV steps, neither the top strip (rows 0..4) nor the bottom strip (rows 271..275) may have dark pixels. That guards against finer tick steps creeping in, which is the counterpart risk if tick spacing and labelling get reworked together.